The shared test harness that builds synthetic program streams sits among the engine tests, yet several suites (writers, catalogue, robustness, pass loop, run observer, chunk splits) include it. Its `Title` builder also exposes its byte buffer as a public field. Tests append junk to that buffer directly and assemble copy-control packs by hand from `t.scr`. I want the harness kept with the other shared test support, and titles built only through the builder's own calls, with tests reading the bytes but not editing them. Every test should still produce the same bytes and pass unchanged.

Today every suite that needs synthetic titles includes "tests/engine/engine_harness.h". That includes this writers suite, which builds a `Title`, hands `t.bytes` to `e.write("F.EVO", ...)` and compares the demuxed files with expected elementary streams and ".sup" records. `Title::bytes` is a plain public member. Most callers only read it. Some write to it: the chunk-split test uses `psmux::append(t.bytes, junk)` and `t.bytes.insert(...)`. The robustness and run-observer tests build a copy-control pack themselves with `t.add(psmux::pack(t.scr, {psmux::copyControlPacket(...)}))`, which means they reach into the builder's SCR.

The need comes from ownership. Any test can edit the buffer behind the builder's back, and each test that hand-builds a pack has to know how packs and SCR fit together. The header's location also suggests it belongs to the engine tests alone, when it is really shared support. I'm moving it to "tests/support/harness.h", next to "recording_driver_host.h", and making the buffer private with a `bytes()` accessor.

One option is to keep the public field and just add helpers. I don't like that, because nothing would stop the next test from mutating the field again. With an accessor, the writes go through `add`, which takes raw bytes and returns the `Title` so calls chain. Copy-control packs get their own builder call, `copyControl`, which takes either the raw bytes or a `psmux::CopyControl`. After this, tests never touch `scr`. The writers tests themselves only read the bytes, so here the change is just `t.bytes` becoming `t.bytes()` in six places. The expected outputs stay as they are.

There are a few edge cases. In the pass-loop suite, `videoTitle` loops on `t.bytes().size() < size`, so the accessor has to reflect the current length on every call. It should probably return a const reference, so this doesn't copy the buffer each time. The chunk-split test depends on `add(junk)` appending the bytes verbatim, with no pack header around them. That includes the trailing 00 00 01, which is a start code cut off by the end of the data. If `add` wrapped its input, the test would stop checking what it claims to check. `copyControl` also has to emit exactly the pack the old hand-built code made, at the builder's current SCR. Otherwise the sample titles in the robustness and run-observer tests would change.

Every file that includes the old header needs the new path. The chunk-split test also needs an explicit "engine/pack_parser.h" include, probably because the old harness pulled it in transitively. Other includers may exist beyond these and should be checked. For tests, the existing suites are the check: the writers expectations, such as the doubled video, the rebased sup times and the "/dev/full" error text, must hold with no change. Each chunk size from 1 to 24 must still give the same scan result as a whole scan.